Every engine assertion has to spell out the enclosing function's name as a string literal. It is repetitive, it drifts from the real name when code is renamed, and out-of-memory checks after each allocation repeat it again. Assertions should report their function automatically, and out-of-memory reports should name the allocating function.

In the timer module, VTTimerInit and VTTimerShutdown each guard against a second call with VT_ASSERT, passing VT_MSG_NOT_STUDENTS and a hand-typed copy of their own name. The same pattern runs through the input, state machine, graphics and application modules. Elsewhere, each malloc is followed by a separate out-of-memory assertion that repeats the name once more. The cause is that VT_ASSERT requires the function name as an argument instead of taking it from the compiler.

I plan to make VT_ASSERT take only the condition and message and fill in the function itself, probably from __func__. Helpers such as InRange and ValidId report on behalf of their caller, so they need a variant, VT_ASSERT_FOR, that still takes an explicit name, and their callers pass __func__. Allocation moves to VT_ALLOCATE, which asserts on failure under the caller's name. The callers still check for NULL, because a debugger can continue past a failed assertion.

In this file, only the two guards change. The tests need to show that the explicit-name form still traps when answered YES. They also need to show that a huge VT_ALLOCATE request reports "The game ran out of memory" under the allocating function's name.